Piece names and piece letters are spelled out separately in several places: the exporter's quoted names, the reader's lower-case warning names, SAN letter decoding and FEN letter parsing. I want one shared mapping that all of them use, so they cannot drift apart.

This file keeps its own PieceName switch that returns names already wrapped in quotes, such as "\"Knight\"". It is used only by DeclareLastMove, to declare Boardshot_Last_Captured. The reader, the SAN decoder and the FEN parser are each moving to the shared PieceName and PieceOfLetter, so this private copy should go too. Because it is in an anonymous-namespace-like local scope, it would probably also clash with or shadow the shared name. The shared PieceName presumably returns bare names like "Knight". The reader builds its lower-case forms from it, which suggests that. So I wrap the result here as '"' + std::string(PieceName(...)) + '"' rather than baking quotes into the shared table.

The Empty case of the old switch returned an empty quoted string. It cannot arise at this call, because the declaration only runs when move.captured != Empty. A test should pin down that a capture still yields Boardshot_Last_Captured exactly as before, for example "Knight" with its quotes and capitalisation. It should also check that no captured declaration appears when nothing is taken.